The CLI commands are gaining support for "-" as standard input and output. For raw binary output such as "-o -" they need byte-level stdin and stdout, not text streams. The in-process test harness can't supply input bytes or capture output bytes, so these paths can't be tested yet.

Today runCliInProcess builds an Environment from two QTextStreams over QStrings, runs runCli with the program name prepended, and returns the exit code and the text of out and err. The real main now opens file descriptors 0 and 1 as QFiles and hands them to the Environment as stdIn and stdOut, beside the text streams. The harness has to do the same in memory. Otherwise a test that pipes a data file in, or asks for "-o -", either finds null devices or has nowhere to look at the result. I'll back stdIn with a read-only QBuffer over a new optional input argument, and stdOut with a write-only QBuffer writing into a new bytes field on CliResult.

Keeping bytes apart from the out text matters. Binary data run through QString would be mangled, and tests need to compare exact bytes. The input argument goes last with an empty default, so existing callers don't change, and setUp still runs after the defaults are wired, so a test can override them. It can also set outIsTerminal to check that "-o -" is refused when stdout is a terminal. Tests should pin down a round trip: input bytes in, identical bytes out, with nothing unexpected in out.